Each computer move launches a short parallel search on the helper thread pool. Every round has the caller and the helpers block on condition variables and then be woken, and that wake-up is costly, especially under wine, where each one goes through the wine server. For short searches this overhead can exceed the search itself. Rounds that finish quickly, and choices that follow closely, should not pay this cost, so that short searches run faster.

Today run() wakes the helpers, runs task(0) itself, then goes straight into done_.wait until running_ reaches zero. Each helper in helperLoop blocks on wake_.wait until stopping_ is set or round_ changes. So every round hand-off is a real block and wake. When helpers finish just after the caller does, or the next choice arrives soon, the kernel or wine-server trip costs more than the wait saved. My plan is to spin-yield for a short bounded time before blocking: up to 500 microseconds, calling std::this_thread::yield, and checking the same predicate the condition variable uses. Then fall back to the existing wait, so correctness still rests on the mutex and the condition variable, and a missed poll only costs the old path. I prefer this over dropping the condition variables for pure spinning, because idle helpers between choices must not burn CPU.

Polling happens without the mutex, so round_, running_ and stopping_ must become atomics in the header. They are still changed under the mutex, so the wait predicate stays race-free. In helperLoop I unlock before polling and relock before the real wait. The poll uses steady_clock so that it is bounded. A test should check that rounds still finish, each helper takes a round once, and shutdown with stopping_ still ends the helpers.